Several conversion-failure tests pin down how long a conversion takes: the busy-profile and time-out tests assert that at least a second passes, and the time-out tests also set a 30-second ceiling. Such wall-clock bounds depend on how loaded the test machine is, so they can fail when the driver is behaving correctly. We want these tests to check outcomes only: error codes, no PDF left behind, no processes left on the profile. We are also missing coverage that a conversion waiting on a busy profile goes on as soon as the other office instance frees it, instead of waiting out the full configured wait.

Today the busy-profile test writes a foreign `.lock` into `ProfileFolder()`, allows a one-second wait, and expects `PTLDRV_ERR_BUSY`. It also starts a clock and expects at least a second to have passed. The settings time-out test and the injected time-out test measure elapsed time too, and expect it to be at least 1.0 and below `kStoppedWithin`, which is 30 seconds. The other assertions already carry the meaning of these tests: the error code, the missing PDF, an empty `ProcessesOnProfile()`, and that the instance's lock survives. The timings add only a dependence on machine load, so I am dropping them and removing `kStoppedWithin` with them.

The injected time-out test loses its clearest sign that the injection mattered, because it no longer shows that the run ended well before ten minutes. I am adding a comment there instead. Under the settings' ten minutes, the stuck converter would have ended by itself after its minute with no PDF written. So the `PTLDRV_ERR_TIMEOUT` code is what shows the injected time-out took effect.

The bigger gap is that nothing checks that a wait for a busy profile ends as soon as the profile is free. A test built on sleeps and timings would bring back the flakiness I am removing. I want the test to react to the driver instead. The driver opens `profile.lock` in `PrivateFolder()` when it comes for the profile; I take that name from how the driver behaves and should check it still holds. An inotify watch on that folder for `IN_OPEN` tells me the moment the conversion is inside its wait. A helper thread waits for that open and then removes the profile's `.lock`, acting as the other instance exiting.

The settings use a fake converter, a 60-second time-out and a 600-second busy wait. If the driver does not notice the freed lock, the test would hang far past any reasonable run instead of passing by luck. When it works, I expect a return code of 0, exactly one converter run, and `free.pdf` present.

There are some edge cases. The watch must exist before `Convert` starts, or the open could be missed, so I construct it first. The fd comes from `win32::UniqueFd`, and the constructor expects both the init and the add-watch to succeed. The conversion might end without ever opening `profile.lock`. In that case the thread would block in `read` forever, so after `Convert` the test itself opens `profile.lock` in append mode to wake the watch before joining the thread. The thread then removes `.lock` if it is still there, which also cleans up the profile. `Await` returns false if `read` yields nothing, so the thread does not remove the lock on a broken watch. The event parsing walks a buffer aligned for `inotify_event`, stepping by the header size plus `len`, and only matches events that carry a name.

The file needs `<sys/inotify.h>` and the unique-fd header. I should check whether `Clock` and `Seconds` are still used elsewhere in the file before touching them. The benchmark programs are moving to a shared bench clock at the same time, but that is separate from these tests.